When the cost-centre setup list edits a stored row, the save writes over the book without checking whether someone else changed that row after the list read it, so their change is silently lost. An edit should go through only while the stored row still matches what the list read. Otherwise nothing should be written, and the user should be asked what to do.

Today the header offers saveRowData, which takes an optional new row and an optional old row. The list controller calls it for edits of stored rows, and it stores the change regardless of what the book currently holds. The old row is only used to carry the code over, not to confirm that the stored values are unchanged. I want a sibling, saveRowAsRead, that returns ChangedMeanwhile::Outcome rather than a bool. That way the caller can tell a plain failure (refuse with the error) apart from a change made meanwhile (ask the user).

The check has to run inside the same transaction as the write. If it ran first and the write followed, another writer could slip in between. So I compare every key of oldRow against the book's row for that code, and only then call storeChange. Rows not stored yet keep going through saveRowData, since there is nothing stored to compare. A test should edit a row, change the stored row behind the list's back, and confirm that the result is ChangedMeanwhile and the book row is untouched.